The probe mixer device used in tests does more than the tests need. Besides the channel and item counts of each value request, it copies the DWORD values that were written or read, and it uses a mutex and an atomic as if several threads drove it. It should record only the shape of each request, be plainly single-threaded, and be small enough to read in the header.

Today every `GetControlDetails` and `SetControlDetails` call goes through an out-of-line `record`. When `cbDetails` equals `sizeof(DWORD)`, it copies `cChannels * max(cMultipleItems, 1)` words from `paDetails`, then pushes the request under a lock. `Requests()` hands back a locked copy, and `failure` is a `std::atomic` that `pass` loads once. For reads, recording happens after the inner call, so the words are whatever is in the buffer afterward, even when `failure` short-circuited the call. I think the tests only check how many channels and items each request carried. The word copy depends on guessing the buffer layout, and the locking implies a threading model the device doesn't really need.

I'll cut `Request` down to `channels` and `items` and push it inline before `pass` in both methods, so every request is still counted, forced failures included. `failure` becomes a plain `MMRESULT`. `Requests()` returns a const reference, and `ClearRequests` clears the vector directly. The mutex, atomic, `record` and the out-of-line constructor go away, along with their includes. The header comment should say the device is for one thread. I still need to check for callers that read `.words`, keep the `Requests()` reference across `ClearRequests`, or touch `failure` through atomic members or from other threads. A test should pin down that each get or set adds one request with the right channel and item counts, whether or not `failure` is set.